In the knots scene the camera keeps whatever the last phase set. So a frame's picture depends on which phases a run happened to draw before it. Opening or seeking into the middle of a knots section can show a different view from a straight play-through. For example, starting in phase 3 or 4 never gets the target phase 2 would have set, and returning to phase 1 keeps a later phase's position and angles. Each frame should depend on no more than the frame before it, so that seeks and reopened runs show the same picture as playback.

Today `knots_load` creates `knots_camera` once at (1, 0, 8) looking at (7, 0, 4). `knots_render` then calls `apply_camera` and `free_camera_update` with no per-phase setup, and the phases move the camera as they go. Because the camera is shared by every knots section and is never put back, the state leaks across phases and across runs. Phase 1 only looks right the first time. Phases 3 and 4 rely on phase 2 having set the target to (0.1, -100, 0.1). A run that jumps straight to a later phase, or back to phase 1, draws from stale state.

I'll add a small function, `knots_place_camera`, called right after `ring_scene_phase` and before `apply_camera`. It puts back what each phase inherits:
- For phase 1, it sets the load-time position and target and zeroes the angles.
- For phases 3 and up, it sets the target phase 2 leaves.
- Phase 2 gets nothing, since it places itself after the sky.

The sky is drawn under the previous frame's camera. So the placement has to come before the sky draw, and the header comment about shared state needs rewording to match. I'll declare the function in the header, with the camera include it needs, so it can be tested alone. I'll also note at the `knots_load` camera creation that phase 1 places it the same way.

Another option is to mark the type as needing its history replayed on a mid-section open. That means drawing every earlier frame, which is costly and unnecessary once each frame is self-contained. A test should start from a camera that has been moved arbitrarily. After placement for phase 1 it should find the exact position, target and zero angles. Phase 2 should leave the camera untouched. Phases 3 and 4 should get the fixed target while keeping their position.